The test fixture that builds a model "as the program builds it" captures output from a report that does not behave as it does on a terminal, so progress lines never reach `out`. Tests should see the same printed output a user at a terminal sees, progress lines included.

Right now `Model` makes its `Report` with just `&std::cout`, so the report does not treat standard output as a terminal. The building then prints without its progress lines, and the captured `out` differs from what a user at a terminal sees. Any test that reads `out` is checking a quieter path than the real one. I want to construct the report as it would be for a terminal, passing `true` alongside the stream, and update the comment on `out` to say progress lines are included and why.

Turning progress on brings an edge case. A progress line is probably left open so it can be updated in place. Then whatever `Paar` construction prints next would run onto the same line. So after `build_transforms` I call `report->out()` to end the last progress line, as the program presumably does at that point. That should happen before `Paar` is made.

Tests that match exact text in `out` may need a look, since they now see extra progress lines. A test should pin down two things: `out` contains the progress output, and the first line printed after building the transforms starts on its own line.